Hot interpreter paths still pay for work they don't need. Four cases show it: a statement like `x = x + 1` or `i += k` inside a loop, a plain assignment used as a statement, a `while` loop testing a variable against an integer literal, and a binary expression whose right side is a call or other general expression. Each still builds intermediate Values, copies them, or goes through extra indirect calls and dispatch. I want these common loop shapes to run noticeably faster. Results, error messages and the fallback behaviour for non-integer or overflowing cases must stay exactly the same.

Today `step_assign` looks up the variable's cell, checks that it and a variable operand hold integers, and then calls `small_int_op`. That function writes a `Value` into `out`, which is then copied back into `c.value`. When the step assignment stands as a statement, that `out` is thrown away. `store` takes a `const Value&`, so every assignment copies the value it was just handed, and `define_var` gets another copy. Binary nodes with a non-variable, non-literal right operand fall into `any_any`, which is built for the general case.

My plan is to split the arithmetic half of `small_int_op` into `small_int_arith`, which yields a raw `int64_t`. `small_int_op` keeps its comparison branch and wraps the new function. On top of that I add an always-inlined `step_ints<Op>` in the header. It updates the cell in place and reports the result as an integer, so both `step_assign` and a new statement-level `step_stmt` can share it. The statement form never materialises a Value unless it has to fall back. `store` takes its argument by value and moves it, and an `assign_stmt` executor moves the evaluated value straight in. I also add an `arg` helper that reads a variable operand without the indirect call through the node. I add `any_other` for the "right is Other" case too, used only when `left_in_place` is false, because the in-place path still needs `any_any`.

Edge cases: a cell with depth 0 (unbound) or a non-int value must fall back to the full `assign`/`append_assign` path. So must a result beyond the `exact_as_float` bound. The `while_var_int` fast test has to fall back to `w.cond->test` when the variable isn't an int, so that errors still surface. The global scope mark no longer gets pushed in the constructor, which probably moves elsewhere, and I need to check that. Tests should cover: `+=` at the exact-float boundary, a variable that is unbound or holds a string in the loop, and a loop condition variable that changes type mid-loop.